When the window reports an error from the SQL engine, it now puts its own lead-in sentence first, such as "The table cannot be read:". The engine's messages still start with a capital and repeat that framing, so the combined text reads badly. They should become lowercase clauses that end with a period. A missing table file should say where it was looked for and what to do about it.

Several failures are also reported under the wrong kind. Out-of-memory at start-up comes back as a database error. A value too long to read comes back as a syntax error. A number too long for a double comes back as text, not as a number.

Today every RunTimeError that SqlEngine throws carries a full sentence that starts with a capital: "The SQL engine cannot start: …", "File 'x.dbf' does not exist in …", "Syntax error in …", "The query text is empty." The window contract tests now expect the caller to add a sentence of its own, as in "The table cannot be read: not a table." and "The query cannot be run: day 3.", so the engine's text becomes the second half of a message. I am turning each message into a lowercase clause, and all but the open failure in OpenTable end with a period. The table reader is moving the same way, with messages like "… is damaged (…). Repair it with …", so I am keeping that tone and putting advice after the period where it helps.

The file-not-found case in OpenTable is the one a user meets most often. "There is no name.dbf in 'folder'" followed by a hint to use the folder the collection software keeps it in tells them what to do. The table-not-found case in Prepare becomes "there is no table 'name'." The open failure drops "The table file" because the window's lead-in already says that. The read-only and one-statement messages keep their wording and only lose the capital.

The error codes matter as much as the text. When sqlite3_open fails with SQLITE_NOMEM, the constructor still reports kDatabaseError with the SQLite text. ThrowError turns SQLITE_NOMEM into kDatabaseError "Out of memory." SQLITE_TOOBIG matches none of the branches in ThrowError, so it falls through to "Syntax error in '…'", which sends the user looking at a query that is fine. I am mapping both NOMEM cases to kOutOfMemory with no text, so the code's own default message is probably used; I still need to check that RunTimeError has such a default. SQLITE_TOOBIG becomes kOutOfMemory with "a value of the table is too long to be read." I could have given TOOBIG its own code, but to the user it is a resource limit and not a command problem, and the tests already treat kOutOfMemory as a code with its own message.

In SqlStatement::AppendColumn, the SQLITE_TEXT branch decides the kind from declared_. kDate and kDateTime are honoured and everything else is kText. The table layer now has a Cell::Type::kDecimal that reaches the engine as bytes, so a number column whose value does not fit exactly in a double arrives as its exact decimal text. That should keep kNumber, so the export and list still see a number. I am rewriting the ternary as a switch on declared_ with a kNumber case, because a third arm in the ternary would be hard to read, and I am adding a comment explaining why text can appear in a number column. The risk is that some other text value in a number column is now labelled a number. As far as I can tell the only text a number column yields is this decimal, but I should confirm that the reader never returns blanks or junk as text there.

Other callers need a look. Anything that compares against the old capitalised messages, the window's reporting code that adds the lead-in, and the number formatting that receives kNumber with text instead of a double all have to agree with the new behaviour.

Tests should pin the exact new texts for a missing table file, an unknown table, an unknown column with one open table, a write query, two statements and an empty query. They should check that SQLITE_NOMEM and SQLITE_TOOBIG give kOutOfMemory. They should also check that a number field holding more than fifteen significant digits comes back as kNumber with its exact digits, while date and datetime columns still give kDate and kDateTime.